The local names in this file, and in several neighbouring files, do not say what they hold. A box's value is called `valueText`. A detail row is called `gridRow`, though no grid is involved. An array of option buttons is `optionList`, and the payment control's data is `paymentData`. These generic names seem to have been applied without regard to meaning, so the code misleads anyone reading it. I want each local and parameter renamed so that it describes its actual contents. Behaviour must stay exactly the same.

Every piece of logic in this file is correct. The problem is the names. In `clearAmazonia`, the loop variable `optionList` points to control arrays of option buttons, and the loop clears entries 0 and 1 of each. In `pGrabaCasilla`, the parameter `valueText` is the box's value. The function returns nothing when that value is blank. Otherwise it keeps the value as typed or formats it with `fmt::Plain`, depending on `storedForm(n)`. It then builds an eight-element vector called `gridRow` and puts the result of `core::NumeroControl` in its last slot. `buildDeclaration` reads the payment form into `paymentData`. `writeDeclaration` loops over `d.boxes` with another `gridRow`. No grid is involved anywhere: these are database rows bound for `kInsertDetail`.

The cause looks like one vocabulary of names (`valueText`, `gridRow`, `optionList`, `widthValue`, `numberValue`, `keyText`, `listControl`) that was spread across many files without regard to what each variable holds. In a sibling receipt file this is plainly confusing. There, `BodyRow` has a member called `gridRow` and the parameter is also `gridRow`, so the code reads `gridRow.gridRow`. I will rename the member to `line` and the parameter to `row`. In the ubigeo helper, `listControl` is a PARAM table number, not a control. Its comment needs rewriting too, because the current comment refers to a `digits` parameter that does not exist.

I considered introducing a small struct for the detail row or for the payment data, but that would change shapes and call sites beyond what is needed. The goal is a pure rename, so I pick names from the domain. `value` for the box value, `row` for a detail row, `buttons` for option-button arrays, and `payment` for the payment control. Elsewhere: `column`/`trimmed`, `amount`/`digits`, `width`, `docNumber`, `docType`, `boxText`/`keyOf`, and `table`/`key`. These are all locals or parameters, except for the `BodyRow` member and the `Answer::buttons` field. For those two I need to search the project for every use, including initialisers of `kBodyRows` that use designated fields, if there are any. A parameter rename in a header declaration is harmless, but I will update the declaration as well so the two match.

There are a few things to watch for. A new name must not shadow or collide with anything else in scope. For example, `row` inside `pGrabaCasilla` must not clash with another `row` in the same function. I will check each function for this. In `selectByKey`, `keyOf` is a callable template parameter, so only the name changes. In `clearAmazonia`, the initializer-list loop over pointers keeps its type. The ternary in `pGrabaCasilla` keeps both branches exactly as they are. Only identifiers change, so the compiler will catch any rename I miss.

For tests, the existing behaviour is the thing to pin down. `pGrabaCasilla` must return nullopt for a blank value. It must return an eight-element row with the number 6 in the second slot, the box number and the saved text in their positions, and the control number computed over that row. `writeDeclaration` must still insert one DET row per box. Receipt labels must still give "NC " for line 15 and pad captions to a width of 16 when the destination is Positioned and 15 otherwise. If these tests pass unchanged, the rename was faithful.